Several test sources no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and using-declarations are out of order. Because of this, running the formatter over the tree rewrites these files and buries real edits in whitespace noise. I want the browse-command tests, and the other test files that drift the same way, brought into line with the formatter. The wanted result is whitespace and ordering only: every test must check exactly the same things as it does now.

In the browse-command tests, several statements are wrapped by hand rather than by the formatter. The loop in InvalidAddress breaks its vector-of-pairs initializer at arbitrary points. The RpmDevice construction in ReadObjectPropertiesAnswersTheDetail puts two property results on one overlong line. The one in InspectDevice is a single long line. The timeout assertion in ConnectionConfigIsFreeDuringTheExchange is split even though it probably fits on one line. The sibling test files show the same drift: long concatenated expectations, packed initializer tables, one-line case labels with trailing comments, and a using-declaration for BacnetClient placed out of sorted order.

The cause is probably that these files were written or edited without running the formatter. The fix I want is to apply the configured formatter to them, not to re-wrap lines by hand in my own style. Hand edits would just drift again, and the next person to format the files would get a noisy diff. Letting the tool decide gives one canonical layout. For example, each property result in the ReadObjectPropertiesAnswersTheDetail RpmDevice call gets its own aligned line, and the packed tag and expected-value tables become one entry per line.

The main edge case is that nothing semantic may move. The error strings compared in the assertions have to keep the same text. That covers "Invalid config: Invalid address: invalid socket address syntax", the "Timeout: BACnet confirmed request timeout for " prefix, and the connection-failure messages in the other file. When the formatter breaks a concatenation, only the break between operands may change, never the literal contents. Adjacent raw string literals in the browse_objects expectation must stay adjacent so they still join into one string. Reordering the using-declarations is harmless because they only bring names into scope.

No test needs adding. The existing suites should still build and pass unchanged, since every assertion checks the same values. The real check is that running the formatter over these files again produces no further changes. Other test files in the project may have the same drift and still need a look.